Writing the report's numbers costs more than it needs to. Most of them are small unsigned decimals: flag fields, unsigned integer fields and index labels. Yet each one still goes through a general, out-of-line formatting call, and the eight-digit conversion behind larger values is a serial loop. Decimal output should be cheaper on this path and stay byte-for-byte the same.

Right now put_int_number is an out-of-line function that switches on Int_format. For unsigned_decimal it calls put_number with Radix::unsigned_decimal, and that call has its own radix switch before it reaches the decimal code. put_flag_number already inlines the below-100 case through put_small_decimal, but everything else pays for a full call. I want one shared inline helper, put_unsigned_decimal, that writes values below 100 inline and makes a single call to put_large_decimal otherwise. put_number, put_flag_number and put_index_label all use it.

put_int_number becomes inline too, so its decimal branches skip a call. Hex formatting is longer, so it stays out of line as put_int_hex_number. I am not inlining all of put_number, because its radix handling would bloat every caller. Separately, eight_decimal_digits switches from a loop over fractions to a lane-parallel split by reciprocal multiplication. Its rounding is least sure just below and at round numbers, so tests should compare against std::to_chars there and at every digit count, including 99, 100 and the 32-bit extremes.